File dialogs in the program always open in the same default place. The user wants each kind of file to reopen in the folder last chosen for it: channel DGC files, programme XML exports, and XMLTV guides. That saves navigating to the same folder again every time.

Right now the Dialogs interface's saveAs and openFile take only a parent, the filters and, for saving, a preselected filter index. Nothing tells the implementation what the file is for, so it cannot remember a per-purpose folder. I want the caller to name the kind of file, and the real dialog to keep the last folder per kind. I prefer that over one shared "last directory", because a DGC export folder and an XMLTV guide folder are usually different places. Every caller has to pass a kind. That means the DGC save in ChannelDataExport, the programme XML export, and the XMLTV import and export. The XMLTV import and export probably should share one kind, since the wanted outcome is that a guide dialog opens where the last guide was either written or read.

The scripted test double needs to record the kind on each question it captures. In this test file I'll check that the DGC save is asked as ChannelFile and that the project XML export is asked as ProgrammeXml. That way, a caller passing the wrong kind fails the test even though the folder behaviour itself lives in the real dialog implementation.